A data set's select query is still given as a bare SQL string, while the name-list chooser already carries a statement (text plus its bound values) and drops those values on the way to the dialog. The select should be settable as a whole statement, with every caller moved over to it.

Today DataSet takes its query through setSelectSql with a plain string. NameListBox receives a db::Statement and keeps only names.sql, so any parameters the statement carries are lost before FindButtonClick hands the query to TFormSelect. The cure is to have the data set accept the whole statement through setSelect and let NameListBox store and pass the statement unchanged. I prefer this to keeping setSelectSql next to it: a string-only path would let callers drop bindings quietly again.

Every other call site, mostly tests, moves to setSelect with the SQL and an empty value list, built with braces. Some spots need an explicit QString(...) around a concatenation or a plain literal so the braced initializer resolves. That does not include ListedActsFollowTheRowsAsked here, which should behave exactly as before. A test should check that a statement passed with bound values reaches the query. Whether setParam still works alongside it, as the CARRIERS fixture expects, still needs a look.